When saving an XLS workbook fails, the user only sees "Stream write error", with no reason given. If the disk is full, the quota is used up, the file system is read-only, or there is an I/O error, the message should say so, as the other writers now do. This matters because the user cannot act on a bare write error. Other kinds of failure can keep the plain message.

Separately, code that works with compound files needs a cheap way to tell whether a file's bytes contain a stream of a given name, without fully parsing it.

Today `CompoundFile::serializeTo` opens a stdio stream on the descriptor, writes the tree through a GSF sink, and then closes the file. Any failure along the way ends in the same `CommandError("Stream write error")`. Whatever `errno` held is lost by then. Another `fclose` or GSF call may already have overwritten it, so I can't just read it at the throw. I keep a local `error`. I take `errno` inside the sink block, before the sink closes, if writing or the sink's error flag failed. I take it from `fclose` only when everything before had succeeded, so the first failure's reason wins. Then I throw `streamWriteError(error)`. That helper appends the system text only for ENOSPC, EDQUOT, EROFS and EIO, and otherwise returns the plain message. It also needs `<cerrno>` here. The errno seen after a GSF failure is probably, but not certainly, the one from the failing write. Because the helper only names those four codes, a stale or zero value falls back to the old wording rather than a wrong explanation.

For the stream check, `CompoundFile::parse` builds the whole tree, which is more than a yes/no question needs. I scan the bytes instead. After the signature and the 512-byte header, I step in 128-byte slots. A slot counts as a match when its type byte at 66 is 2 and its name size at 64 equals two bytes per character plus the terminator. Its UTF-16LE name must also equal the wanted name, ignoring case. Empty names and names longer than 31 characters are rejected. This is a heuristic: a data sector could in principle look like an entry. I accept that for a quick test, and callers needing certainty still parse.

Tests should cover several cases. Writing to a full device should give "Stream write error. " followed by the system text. An unrelated failure should give the plain message. For the stream check, a differently-cased name should still match. A storage entry with the right name, a 32-character name, and non-compound bytes should all give false.